Frames drawn around cells and shapes are stroked centred on the rectangle's edges, so a thick border spills half its width outside the box. That overlaps neighbouring content and makes borders look bigger than the area they belong to. We need a frame style that draws a solid line lying wholly inside the framed rectangle, whatever its width, so thick borders stay inside their bounds.

Right now drawFrame builds a QPen whose width is frame.width, with a floor of 1. It then draws each enabled side straight along the rect's edges. Qt centres a stroke on the path, so half of each line falls outside rect. penStyle maps the dashed styles to Qt pen styles, and Solid falls through to Qt::SolidLine. The new style is a solid line placed inside the rectangle, so I add it to the enum and let it share the Solid case in penStyle. Otherwise that switch probably warns about an unhandled enumerator.

For placement, I keep the clamped width in a local variable. When the style is InsideFrame I inset the rect by half that width on every side, and I draw each enabled side from the adjusted rect. Each stroke's outer edge then lands exactly on the original boundary. I considered clipping to rect instead, but that would cut the visible line down to half its width.

With width 1 the inset is 0.5, which is a sub-pixel shift. A very wide frame on a small rect can invert the adjusted rect. That case needs a look.

Tests should check that an InsideFrame stroke paints no pixels outside rect and fills the full width inside it. They should also check that the other styles draw exactly as they do now. Any serializer or parser of FrameStyle probably needs the new value too.